The `--help` text is one hand-written block with the columns padded by hand. We now want a manual page that lists the same options and the same one-line summary of what Lumeno does. If the manual is written separately, the two will drift apart as soon as an option is added or reworded. I want one place that describes each option: its name, its argument and its description. Both `--help` and the manual should come from that place. Today's `--help` output should stay exactly as it is, including the wrapped `--learn-midi` entry.

Right now `usageText` returns a single string literal. It holds the usage line, the summary sentence about streaming to listeners' phones at the /listen address, and an "Options:" block. In that block every line is padded by hand so the descriptions start at column 24. `--learn-midi` runs over three lines, and its two continuation lines are indented 24 spaces by hand. Nothing else can reuse any of this, because the option names, arguments and descriptions exist only as formatted text.

A manual page needs the same facts, just laid out differently. I could keep a second copy for the manual, but then nothing stops the two disagreeing. I could also parse the help string back apart at the column, but that makes the padding part of the data format. I'd rather turn each option into data: a row with a names field, an argument field that stays empty for a switch, and a description. The rows go in a constexpr array in the source file, and an accessor in the header returns them as a span. The summary sentence becomes a shared constant in the header, so the manual can open with it. The header then needs `<span>` and `<string_view>`. Rows made of `string_view`s over literals in a static array can be handed out as a span with no lifetime concern.

The help layout moves into a formatter that takes any span of rows. Each head is two spaces, the names, and then a space and the argument if there is one. If the head plus a two-space gap doesn't fit before column 24, the description starts on its own line at the indent. Otherwise the head is padded out to the column. A '\n' inside a description marks where help breaks the line, and the formatter adds the indent after it. That replaces the hand-typed continuation lines of `--learn-midi`.

The bounds matter. The test is `head.size() + 2 > kDescriptionColumn`, so a head of up to 22 characters stays inline with at least two spaces of gap, and 23 or more wraps. The widest current heads are "  --save-qr FILE.png" and "  --learn-midi WHICH", both 20 characters, so no current option wraps. The output should then match the old text byte for byte. A switch must not get a trailing space after its name. The description must not end with an indent, which holds as long as no description ends in '\n'. The names field is meant to allow forms like "--help, -h" later, and the width check covers those.

The manual page generator still has to be written against the accessor and the summary constant. I still need to look at where that generator lives and how it is built. Whoever adds an option to `parseOptions` also has to add a row; the header comment should say so.

Tests should pin several things down. `usageText` must equal the previous literal exactly. The formatter, given a row whose head is wider than 22 characters, must put the description on the next line at column 24. A multi-line description must continue at the same indent. A row with no argument must produce no stray space. A useful extra test would check that every option `parseOptions` accepts has a row in the table.